The metafile reader repeats the same logic in several places. Reading a point list of 32-bit or 16-bit coordinates is written out twice. Scaling a viewport or window extent by a ratio is written out separately for EMF and for WMF. Walking WMF records and validating their headers is coded both in the replay loop and in the window scan. Each copy has to be kept in sync by hand, which invites drift when a bounds check or rule changes. Collapse this duplication so each rule lives in one place, and keep what is read and drawn exactly as it is now.

Today `points32` and `points16` are two near-identical loops. Each first asks `b.take` whether `count` points fit, then reads pairs of `i32` at a stride of 8 or pairs of `i16` at a stride of 4. Callers that already hold a `wide` flag, such as the polypolygon reader and the EMF case for types 6 and 89, branch between the two functions by hand. I want a single `pointList(b, offset, count, wide)` that picks the stride of 8 or 4 and the reader. `points32` and `points16` stay as thin wrappers so their many call sites do not change. The bounds check still multiplies in `qint64`, so a large `count` cannot overflow. It still returns an empty polygon when the points do not all lie within the data.

The extent scaling appears in EMF records 31 and 32 and in WMF records 0x0410 and 0x0412. In both places it multiplies width by xNum/xDenom and height by yNum/yDenom, and skips the change when either denominator is zero. A `scaleExtent(QSizeF&, double, double, double, double)` helper captures that. It does not change the arithmetic. The old EMF code computed `ext.width() * xNum / xDenom` with a double on the left, so the whole expression was already floating point. Passing the ints as doubles therefore gives the same result, and the zero test on a converted int is equivalent. The WMF argument order needs care because the record stores yDenom at 6, yNum at 8, xDenom at 10 and xNum at 12. The call must pass xNum = i16(12), xDenom = i16(10), yNum = i16(8) and yDenom = i16(6).

The larger duplication is the WMF record walk. `WmfReplay::run` and `scanWindow` both start at `first`. Each loop runs while at least 6 bytes remain, and each rebases a `Bytes` copy at the current offset. Each reads the word count at 0 and the function at 4, and stops when words < 3 or the record would run past the end. I would put this in a `walkWmf` template that calls a handler with the record, the function and the byte size, and stops when the handler returns false. A template rather than a `std::function` keeps the lambdas inlined and avoids allocation. The header check must run before the handler, as it does now, so a handler never sees a truncated record.

Each caller has its own stop rule, and moving it into the handler's return value needs care. For replay, the old code stopped when `record` returned false or `p.exhausted()` held, checked after the record ran. The lambda returns `record(...) && !p.exhausted()`, which keeps that order. For `scanWindow`, the old loop broke on function 0 before looking at the record. In the new version the handler first compares the function against 0x020B and 0x020C, then returns `function != 0`. Function 0 matches neither code, so nothing is recorded and the walk stops at the same place.

One subtle point is the advance. The old loops added `2 * words` only after a successful record, and the helper does the same. Nothing else changes in the EMF replay loop. Whether other readers elsewhere walk WMF records by hand and could use this helper still needs a look.

Tests should pin down behaviour, not structure. Polylines and polypolygons in both 16-bit and 32-bit forms should give the same points as before. A count that overruns the record should yield nothing. Extent scaling in both formats should be checked, including a zero denominator that leaves the extent alone and the WMF field order. A WMF file should stop replaying at a record with fewer than 3 words or one that overruns the data. The window scan should stop at function 0 and keep the first origin and first positive extent.